When a photo has a plain border or frame around it, the preview analyses the whole picture, border included, so the even band skews the measured statistics and the correction of the photo itself. The analysis should cover only the photo inside its frame, matching what the other front ends do.

Today PreviewPhoto::Open calls CalcImageBlobParam on the whole blob, and only after that builds choices_ from photo_. The frame detection probably lives in PhotoChoices' constructor, which the header now says keeps the frame every choice carries. Since the analysis has to know the frame, I have to construct choices_ before the analysis and pass choices_->frame(), together with photo_, to AnalyseInsideFrame in place of CalcImageBlobParam. That reuses the detection PhotoChoices already does rather than running a second frame search here.

The other callers (the analyse command, the plugin path, the batch run) already do the same reordering, and Apply already writes only inside the frame with the map offset by the frame's inner corner. If the analysis fails, choices_ is now already set, but Open returns false with an error either way. A test should check that a framed photo previews with the frame's pixels left as they are and gets the same analysis as its unframed interior, and that an empty frame leaves behaviour unchanged.